Thumbnails and the information reported about media files are wrong in several ways. A video with non-square pixels comes out squeezed, and its reported width is the stored one rather than the width it is meant to be shown at. An interlaced frame shows comb stripes. A CMYK or YCCK JPEG is reported as having alpha. FFmpeg's warnings never reach the message handler. Files kept open for reuse stay held after they are deleted or replaced, so their disk space is not given back. The public header should describe each corrected behaviour.

Today the header says `width` is the stored picture width, that `has_alpha` follows the pixel format, and that the handler receives FFmpeg's error reports. `MediaFileClose` only promises that `release_cache = true` drops the kept decoders. In the implementation, `forward_ffmpeg_log` returns for anything above `AV_LOG_ERROR` and sends what is left as `vxMessageType::Debug`, one formatted piece at a time. The log level is set to `AV_LOG_ERROR`. The snapshot path hands the decoded frame straight to the picture request with no sample aspect and no deinterlacing. That explains every symptom but the alpha and the cache. The header is the contract callers read, so it has to change along with the behaviour.

In the implementation, the forwarder will pass warnings as well, mapping levels up to `AV_LOG_ERROR` to Error and the rest to Warning. Negative levels such as quiet are ignored. FFmpeg writes one line in several pieces, possibly from decoding threads, so each thread collects its pieces until a line feed. Otherwise one warning would arrive as fragments. The snapshot deinterlaces an interlaced frame before it is scaled and passes the sample aspect through. That aspect comes from the container where there is one, else from the stream. The width reported by MediaFileOpen then has to be the displayed width before rotation, because callers size their buffers from it. For alpha, the source checks whether the alpha is real, since a JPEG decoder keeps the fourth CMYK or YCCK plane in an alpha format. For the cache, the next open drops kept files that have been deleted or replaced. Everything kept is also closed after 10 s without a call, which I state in the header.

The header comments are the only part of this file to change; the signatures stay. Tests should pin a 32×16 stored picture with a sample aspect of 2, red on the left and blue on the right, with the colours landing in the right places at the displayed aspect. Another case is a single combed frame with a white field and a black one, which should render without stripes. Warnings should reach a recording handler as single whole lines.